The main window carries too much of the run. Opening a picture, registering it, entering it in the run's history, reopening copies and recovering an earlier run all sit inside the window class. So none of it can be driven or tested without the window. A picture's birth record is also put together in two places: partly by the picture, then patched by the window for pictures loaded from a saved file. I want the run's handling of its pictures and its history kept apart from the window, with each picture's birth record made in one place. The window should keep only its boxes, buttons and menus.

Right now frmMain owns a RunHistory and hands it out through History(). It has public ReopenCopy and RecoverRun, plus a private openPicture that places, initialises, unloads on failure, adds to modObject::Objects and calls record. record patches Birth.parents from savedBy for file births, which shows the birth record is only half built before it arrives. It then wires the close and save events back through a QPointer to the window. Form_Unload, Form_Terminate and F_Exit_Click tell the history how the run ended.

I'm moving all of this into a Run class that the window holds by value and exposes as run(). Run gets open(corner), openCopy, recover, closeUnticked, keepIn, end and history(). openPicture now takes a birthOf function, so each path decides the birth explicitly. openedBirth builds a file birth with savedBy, or a breeding birth from the ticked Parents, and takes the flags from DrawnWith. Copies take BirthRecord::copy. The events now guard on a QPointer to the history rather than the window, since a picture window can outlive the run. That probably requires RunHistory to be a QObject, which I need to check. Ending values become RunEnding, and Other becomes CutOff. Every caller of History(), ReopenCopy and RecoverRun, likely the family tree and recovery dialog, must switch to run(). The include paths move to the new program/, core/ and ui/ folders as well.

Tests should pin down several behaviours. An Open with no parents ticked gives a breeding birth with empty parents. Opening a file that was saved earlier in this run names the saving picture as parent. openCopy of an unknown id does nothing. A failing init unloads the picture and registers nothing. Closing or saving a picture after the run is gone does not touch freed memory.